The Undo menu item's caption ("Undo <last change>") is worked out on every caption update from the system blocks of the current listing alone. It searches the journal candidates for a history whose last state matches those blocks and probably reloads journal files from disk each time. It also skips the probe check that the full history lookup uses to tell cards apart, so two cards with identical system blocks could share a caption. The caption should name the card's last recorded change only when that history was really found for this card, stay cheap, and follow our own commits.

Today `PeekHistory` copies the listed system blocks, computes `SystemFingerprint`, and loads each candidate from `JournalCandidates` until one has a last record whose `after` equals those blocks. `UpdateUndoCaption` calls it whenever the caption refreshes. That means repeated journal loads for a menu string, and a weaker test than `FindHistory`, which also checks the probes so that a card changed by another program, or a different card, is not taken for ours. The caption can therefore claim an undo that the real undo path would refuse.

Rather than make the peek stronger, I would do the real lookup once, when a listing has just been read. A `NoteListed` call right after `FillListView` runs `FindHistory` on the listed system blocks. The header says its probes come through the command's cache, so it needs no extra link work. It remembers, per `Location`, the fingerprint and the last record's command. `ListedLastCommand` then only recomputes the fingerprint of the current listing and compares it with what was noted. It returns nothing when nothing was noted, when the command is empty, when the listing lacks a system block, or when the blocks differ. The copying loop moves into a static helper that both use. `NoteListed` resets its entry before searching, so a failed find clears any stale caption.

Our own writes must keep this current without a relist. In `Commit`, once `StoreRecord` succeeds, I store the fingerprint of `r.after` and `r.command` for that location. On failure I leave the entry alone. The listing should then no longer match the old fingerprint, so the caption disappears rather than naming a change that was never kept. The map needs `<map>` in the header, and the UI now formats the bare command with `SaverText` instead of `ShownCommand`, which still needs a look to confirm the wording matches.

Tests should pin down several cases. After listing a card with history, the caption names its last command. After the card's system blocks change outside us, it is empty. After a successful commit, it names the new command. A second card with equal system blocks but different probes shows nothing. A store failure leaves no caption.